Loading the VAT returns of a Sage dataset is slow on large year folders. Every return file is read as XML through its full path, which means the whole folder path is resolved again for each file. With many files, that per-file path lookup costs more than reading the file. I want the XML document to be loadable straight from an already-open folder by file name. Error messages must still name the file by its full path. The behaviour when a file is missing, too large or malformed must stay exactly as it is today.

Today, TXmlDocument::LoadFromFile takes a path. It calls ReadFileUpTo with MaxXmlFileSize to fill the impl's buffer, and if an exception escapes it resets the document and rethrows. If the file is over the limit it throws EXmlError ending with "the file is too large to be read as XML". Otherwise it hands the path to TImpl::Parse, which uses the path only to prefix its error messages: unsupported encoding, the parser's description with its offset, or a top-level problem. The dataset loader builds folder + PathDelim + name for every file in a year folder, so the system walks the whole path once for each file.

The file layer is gaining a TOpenFolder that holds the directory open. It lists entries and reads a file by name relative to that handle. The XML document needs a matching entry point, LoadFromFile(folder, name). I don't want to copy the load sequence: ensure the impl exists, reset on a read exception, the too-large check, then parse. So I'll move that sequence into a private template, _LoadRead. It takes a read callable that fills the buffer and returns whether the file fit. It also takes a source callable that produces the name used in messages. Both overloads become thin wrappers around it.

The source is a callable rather than a string because CombinePath(folder.Path(), name) would otherwise be built for every file, including the great majority that parse cleanly. That would waste some of what the open folder saves. For the same reason, Parse becomes a template that calls source() only on its failure paths. LoadFromBytes then passes a lambda returning "XML data". A std::function parameter would also work, but a template keeps it free of allocation, and since _LoadRead is only instantiated in this source file, declaring it privately in the header costs nothing. The header needs just a forward declaration of TOpenFolder.

The edge cases stay as they are. A read failure still resets doc and propagates, and for the folder form that exception comes from the folder's own read. An oversized file still resets doc and throws EXmlError. The message text is unchanged apart from the prefix, which is now folder path joined with the name. The local flag is renamed from read to complete so it doesn't clash with the read parameter. On the caller side, the dataset code opens the folder once, lists through it, and passes it down to _ReadVatReturnFile. _ApplyAdjustments gets the folder path instead of a combined name. I still need to check whether _ApplyAdjustments builds its own paths correctly from that.

Tests should load a valid file through an open folder and get the same root as the path form does. A malformed file loaded that way should give an EXmlError whose message starts with the combined path and includes the offset. An oversized file should give the too-large message naming the combined path, and a missing name should raise EFOpenError. After any of these failures, DocumentElement should be null. LoadFromBytes errors should still begin with "XML data".